Connecting and searching now pick the behaviour by passing a one-letter text ("C" or "S") that is checked by its first character. Any other text quietly becomes a search. Callers should state plainly whether they want to connect to an address or search the broadcast address, so that a typo cannot slip through.

Right now ConnectOrSearch takes a mode string. It connects only when that string is non-empty, starts with 'c' or 'C', and an address is given. Every other case, including an empty or misspelled mode, goes to SearchMixer. SearchVerb and ConnectVerb in this file pass "S" and "C". The application's startup, terminal commands and the connect tests pass the same literals. A two-valued choice is encoded as free text, so the compiler cannot catch a wrong value.

I'll declare a scoped enum, LinkAim, with Connect and Search next to the ConnectOrSearch declaration. The parameter takes it, and the check becomes a comparison against Connect. Keeping a string and adding validation would still leave callers typing letters, so an enum is the better fix. One edge case stays: Connect with an empty address still searches. The updated header comment says so, and the test EmptyPortIsTakenFromTheFamily should keep pinning that down. Every call site must switch at once, because the string overload goes away.